An imported RTF table can grow without bound. A document whose rows use shifting \cellx boundaries multiplies the table's columns, and a long run of rows builds one grid of millions of cells, each holding a document. Imports need caps on columns, total cells and merge spans that no real document reaches. Going past a cap must never make the import fail.

The limits struct already caps what the reader accepts from untrusted input. That covers group depth, \bin and data sizes, table counts, table nesting at 64 and field instruction text at 1 << 20 bytes. Each reader copies it from these defaults, and tests lower the values on the reader they exercise. Nothing bounds what the import then builds of a table. Its columns are the union of every row's \cellx boundaries, so rows with slightly shifted boundaries keep adding columns, and rows times columns is the cell count. I'm putting three more fields in the same struct so the import options object can hold its own copy and pass it to the reader it runs. A separate struct would give tests and hosts two places to set limits. The defaults are MaxTableColumns 1000, MaxTableCells 250000 and MaxTableSpan 1000.

To keep the "never raises" rule, each cap degrades. A boundary past the column cap joins the nearest existing column, so the cell spans what columns exist. The table that reaches the cell cap ends with that row, and the rows after it start a new table. An overlong merge stays at the cap, and the positions past it get cells of their own. The header comment has to describe both owners. Tests should set small values on the options object and check the column snapping, the table split at the cell cap and the clipped spans.